The extended RTTI reader only covers classes. The fields, methods and attributes of record types (kind 14, and 22 from 10.4) are never read. Delphi 2010+ binaries therefore lose record field names and record method names and signatures. Those should be read, and proven record methods should get named.

Today the header offers only ReadExtendedRtti, which walks class references. Record type information sits among the general type-information references that the type scan finds, not behind class pointers. So I want a separate entry, ReadRecordRtti. It takes the sorted references, the layout the class scan chose, and the shared removed-code address, and it returns a vector of RecordRtti. Inside the walker I add ReadRecord and RecordBody rather than bolting records onto ReadClass. The layouts differ: there is a size, managed fields, operators, then fields and attributes, and only in the later layout a U16 method list. Delphi 2010 and XE write no record methods. Records with no data are left out of the result.

Each walk must stay inside its section, and it must not go past the next reference. That is why the caller passes the next reference as a limit. Short of that limit there may be filler up to four bytes, or something that is not type information. Counts get bounded by the bytes left before anything is reserved. A method's code counts as proven only when it lies in a code section and its record is undamaged. Removed methods share removedCode. The core needs ReadRecordRttiOf to feed the sorted references and refresh provenNames. Tests should pin down a good TPoint in both layouts, including a method with no signature and a removed one. They should also cover records with a hostile field count, a bad field-name length and a bad method count.